TakeAnalysis mixes reading sound files with the comparison arithmetic. It reaches into the sound loader to read the reciter's MP3 and the learner's WAV. It should only compare sounds it is handed, so the analysis stays pure and file reading lives with the sound code that owns it.

Today the header declares CompareFiles and CompareWithTake next to Compare. CompareFiles decodes the reference through SoundLoader and, on failure, reads the take first so that TakeUnreadable is reported before ReferenceUnreadable. CompareWithTake reads the WAV and then calls Compare. This ties the analysis to SoundLoader and to the file system. The controller will get its own reading path through SoundModule, and it should not depend on SoundLoader here. I am dropping both file entry points and keeping only Compare. The MonoSound include will point at audio/monosound.h, and the class comment will say that the sounds arrive already read. In the .cpp, the soundloader include goes as well.

The "take unreadable is said first" rule has to survive. I am moving it into the controller's analyse, which reads the take with the injected readWave before it checks the reference. The tests that called TakeAnalysis::CompareFiles switch to a TakeFiles::CompareFiles helper that keeps the same statuses. Resample calls switch to the free Resample function. The test for uncomparable takes should still check each status and confirm that the error text is non-empty.